In undrained cyclic lab tests, a load step that fails to converge is now taken to be liquefaction whenever the mean effective stress has dropped far enough. The same is true once that stress falls below a threshold. Either way the run simply stops. With sands like UBC3D this turns a solver stall in cyclic mobility into a false liquefaction result. It also throws away the rest of the cycles. Liquefaction should be read as soil mechanics, by pore-pressure ratio and by shear strain. The test should run on to its last cycle unless the user asks it to stop at liquefaction. A real failure should carry a readable description of where it happened.

Right now `RunLabTest` handles this in two places. It notes whether the test is cyclic and stores the initial mean effective stress `p0`. When `SolveMaterialPointStep` returns anything other than `kStepAccepted`, it checks whether the mean stress is at or below `kUnbearableMeanStress * p0`. If it is, it sets `liquefied` and reports status 0, and otherwise it passes the status on. After every accepted step it also ends the run when the mean stress reaches `kLiquefiedMeanStress * p0`. So a stalled iteration in a cyclic test is quietly relabelled as liquefaction, and a successful test is cut short at the first low-stress point.

The root problem is that a stress threshold is a poor liquefaction criterion, and a non-converged step is a numerical event, not a physical one. For UBC3D the prescribed iteration stalls in cyclic mobility, although the material can still carry the load if the step is split. I want a retry in sub-steps for models that support it, using `CarriesInSubSteps` and `SolveInSubSteps`. Before each sub-step the moduli need a refresh, just as before every full step of a stress-dependent model, so I pass a small callback that runs `RunGenMat` when `stressDependent` is set. Counting the steps that were rescued this way gives tests something to check.

Liquefaction detection should move to a watch object on the run. I seed it with a pore-pressure reference from the test and feed it each recorded point with its time, strain and `swp0`. It reports r_u and shear-strain crossings, and the earlier of the two counts as liquefaction. The run keeps going unless `ctx.stopAtLiquefaction` is set, in which case it records `stoppedAtLiquefaction` and returns. This is better than tuning the old thresholds, because it follows the criteria engineers actually read from lab tests.

When a step fails for good, even after sub-steps, the run should return the real status, with no liquefaction relabel. I capture the failure data at the first non-convergence: point, phase (1-based), step, time, error against the limit, iterations against the maximum, r_u and maximum shear strain, plus whether sub-steps were tried. That needs `errorOfLastStep` to be set by the solver. It is 0 on the fast path, which is fine because an accepted fast step never reaches the failure record. It also needs the error-limit factor shared as `kStepErrorLimitFactor`, so the message and the solver agree. The snapshot is taken before sub-stepping, so it describes the full step's failure, and `subSteps` is flipped afterwards. Where `NoteFailure` divides by the liquefaction reference, a zero reference would be a problem. I should confirm that `PorePressureReference` is never zero for the tests that reach this code.

Tests should pin down several things. The loose correlated sand at CSR 0.08 should record every step of all 15 cycles with status 0 and use at least one sub-stepped step. The reported points should be the first to meet r_u 0.98 and 3 % strain. Stopping at liquefaction should reproduce the same record up to that point. A load above the undrained strength should end with status 3, with `subSteps` true and the failure in the first phase.